Every place that needs wall-clock milliseconds as a signed value repeats its own conversion: the read path, graph query time, compaction and the write clock. The wall clock also sits in the CPU thread-pool header. I want one shared clock source used everywhere, so reads, compaction and writes see the same "now" and the read path no longer depends on the thread pool.

In this file, `compile_view_prune_policies` calls `now_millis()` from the cpu pool header. It clamps the unsigned result to INT64_MAX and casts it to `std::int64_t` before handing it to `compile_prune_policies`. The same clamp-and-cast appears in `graph_query_time` and in compaction's `now_ms` overload. `write_clock_now_ms` goes through `std::chrono` instead and floors negative values at zero. So four call sites have four slightly different spellings of "now". Beyond that, a read-path file includes `cpu_pool.hpp` only to get a clock.

I'll move the wall clock into its own `common/clock.hpp` and give it a signed-millisecond accessor that does the clamp once. Each caller will call that accessor, and the include will switch from the cpu pool header to the clock header. The cpu pool source drops `now_millis` and `millis_since_epoch`, so any remaining caller has to be checked. A test should pin the accessor to a non-negative value that never exceeds INT64_MAX, and should check that `millis_since_epoch` still returns 0 for negative seconds or nanoseconds.